The identity and copy kernels walk every element through generic per-element get/put calls with run-time extents. They never benefit from packed layouts or from extents known at compile time, such as a vector's single row or a small square order. This makes them slower than they need to be. They should take the same faster paths that the other element-wise kernels are moving to, and the results must not change.

Today identityKernel loops over count, height and width and calls put<T> for every element. The vector copy macro passes the row count as a plain 1, so copyKernel sees an int and cannot specialize on it. Its sibling kernels (elementwise, combine, gaxpy, trace) are being moved onto the packed and eachElement helpers. Those helpers have withPackedOrder, withRunOrRows and storeEach, and they take Fixed<1>{} for vectors. Identity should do the same.

For identity, I dispatch on width through withPackedOrder, because the result is square. The generator lambda ignores k and returns r == c ? 1 : 0. The copy macro TVKM_COPY_ROWS_va becomes Fixed<1>{}, which matches the new Rows template parameter on copyKernel. The other copy row macros probably need the same treatment; that still needs a look. Tests should compare identity output for square orders inside and outside any fixed range, for both packed and pointer-grid destinations. They should also check that vector copies are still bit-exact.